The number of whole glyphs that fit from an offset to the end of the image is computed twice, once for a sheet's default count and once for its largest count. Only the default count guards against a non-positive glyph byte count. Both should agree and behave the same on every edge.

Today `SheetCommands::GlyphsToTheEnd` builds the geometry, reads the stream size, returns 0 when `SymbolAddress` is negative or not below the size, and otherwise divides the remaining bytes by `geometry.ByteCount()`. It never checks that the byte count is positive, so a zero byte count would divide by zero. `DefaultSheetCount` does the same sum with that extra check, so the two counts can drift apart. I'm putting a single `WholeGlyphsToTheEnd(imageSize, offset, geometry)` in the glyph layout code, next to `CellAddress` and `PageByteCount`. It returns a 64-bit count and 0 for a negative offset, an offset at or past the end, or a non-positive byte count. I'm not keeping one of the two bodies as the shared copy, because each caller still has to apply its own clamp: `DefaultCount` for the sheet, and `int` max for the command.

Both files need the new layout header. A table test should cover an exact fit, a partial glyph at the end, a start inside the image, less than one glyph left, an offset at the end, past the end and before the image, an empty image, wide glyphs, and an image beyond 2 GiB. The last case shows the 64-bit image size is not cut short before the division.